A few statements in the test file, and elsewhere in the codebase, don't match the project's formatter style. A long span construction overruns the line limit, and an assertion message is split one argument per line. Reformat these spots so that running the formatter produces no changes. Formatting checks stay clean, and reviewers see no noise from whitespace. Behaviour must stay the same.

The test builds each channel's sample span from rig.engine->Frames.ScopeSignal[ch] with length rig.last().Result.length. That assignment sits on one line that is too long for the column limit. Further on, the QVERIFY2 that checks each trace stays within ±R after its offset is added has its QStringLiteral(...).arg chain stacked vertically under the message. The formatter probably wants a break after the assignment's equals sign. For the assertion, it wants the condition and the qPrintable message as separate arguments, with the .arg chain kept on one line. Related files get the same treatment: the singleShot condition in TScopeEngine::ProcessCapture, the nested ternary in SetHysteresis, and the refill call in TranslateItems.

I'm only moving whitespace and line breaks. The expressions, argument order and message text "CH%1 %2..%3 + %4 in +-%5" stay exactly as they are. Hand-tuning some other layout would just get rewritten on the next formatter run, so I follow its output. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.